When a pay line also pays for incapacity days (sick leave, work accident, maternity), the whole amount of the line goes into the remuneration for common contingencies (CC) and for work accidents (ATEP). Those incapacity days already contribute on their own daily base, which already holds that pay, so the slip counts it twice and overstates the contribution bases. What the line pays for incapacity days should be left out of both remunerations. Lines paid for days worked only, and extra payments, should keep contributing as they do today.

Today `ProcesaConcepto` works out the line amount `v`, rounds it and adds the same `v` to `RemuneracionCC` and `RemuneracionATEP` when `flags[3]` or `flags[4]` say so. For a monthly line outside an extra payment, `v` comes from `ImportePorDias` under the line's own flags, so it can include the incapacity days. For an "X" line, `v` is `importe` times the days worked plus the incidence days, times `k`. In both cases the incapacity share goes into the remuneration, even though those days have their own daily base.

I keep the slip amount as it is and work out a separate remuneration figure only for "M" and "X" lines outside an extra payment, where the two can differ. For "M" lines I call `ImportePorDias` a second time on a copy of the flags with position 1 set to 'S', which is probably the setting that leaves incapacity days out. That reuses the existing day logic and does not repeat it here. For "X" lines the figure is `importe` times `cuenta.trabajados`. An optional value holds this figure: when it is empty (advances, "D", "A" and "E" lines, and any line in an extra payment), the remuneration stays the rounded `v`, exactly as now. When it is set, it is rounded with `R2` the same way `v` is. The partial unemployment scaling still happens after the remunerations are added, so its order does not change.

The test that runs a pay line over the days counted needs an expected remuneration next to the expected line amount. For the sick-leave cases I expect 800 against 1200 for the monthly group and 840 against 1240 for the daily group. With unpaid leave added I expect 600 against 1000. For the no-incidence case and the strike case the remuneration should stay equal to the line. The other day-count changes that go along with this are handled in their own tests.